The boleto enabling screen shows a filtered, sorted list of bills to pay, but there is no way to take that list out of the screen. Whoever approves the payment needs it as it stands: a CSV with the grid's visible columns and order, a printout, or a PDF. The printout should hold the marked boletos, or all listed when none is marked, by due date, with the company, the filter used and the processing date in its header. It should refuse to run while a boleto is being edited or when the list is empty.

Today TfrmHabConta lists boletos in dbgPadrao over cdsBoletos and offers Operação menu items for adjustments, due date and instalments, but nothing writes or prints the list. The user interface abstraction also has nothing for choosing a file to save or for handing over a report. The host's user interface header is getting two virtuals, chooseSaveFile and printReport, whose defaults report that the interface cannot do it. The scripted interface records save dialogs and printed reports. So the form header needs to include that interface header and the report layout header, and to declare the form's side.

I want export and printing to be callable outside the menu clicks so the bench and the tests can drive them. ExportaListaCsv therefore takes a file name and an optional progress callback, reported every 10,000 rows, and returns the count. RelatorioLista builds a PrintableReport that an interface overriding printReport can render. ResumoFiltro gives the one-line filter text for the report header. The three menu handlers stay thin: they call verificaListaPronta, ask for the file or destination, and delegate. Printing and saving to PDF share imprimeLista, parameterized by ReportDestination. ligaEventosExporta is wired in the constructor alongside the other event groups.

The edge cases are these. A cancelled save dialog or print dialog does nothing. A CSV write failure throws a pt-BR std::runtime_error and must leave no partial file. The export follows the grid's visible columns, titles and row order, not the dataset's field order. Tests should pin the column set and order, the row count returned, the removal of the file on failure, the marked-or-all choice sorted by due date, and the refusal while editing or with an empty list.